Each Qt benchmark builds its own QApplication with near-identical code, and the copies have drifted: the database form benchmark does not fall back to offscreen rendering, so it probably fails on a headless machine. All benchmarks should share one application setup that works without a display.

In this benchmark, app() creates a static QApplication named "db_form_bench" that is never destroyed, and BM_ListTenThousandSessions calls it first. Unlike the graph, LCR and startup benchmarks, it never sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so it probably needs a real screen. Each of those other benchmarks carries its own copy of the same helper, complete with the comment about not tearing the application down at exit.

I could just add the environment check here, but copies drifting apart is exactly how this went wrong. So I move the helper into one shared bench_app() in a bench support header and make each benchmark call it. The startup benchmark keeps its own app() because it also installs a qt_command_dispatcher, but that function now returns bench_app(). Because I drop the direct QApplication include, the shared header probably needs to supply that type, and the benchmark build targets need a look so they can reach the support code. A check should run this benchmark with QT_QPA_PLATFORM unset and no display. It should also confirm that a value set explicitly is still honoured and that repeated calls return the same application.